On the customer card report, a long list can split a customer's dogs (sub-detail rows) across a page break. A dog then prints on the next page, away from its owner's card. Each card, its strip and all its dogs should stay together on one page whenever they fit, so that no dog is separated from its owner.

Today the detail band sets keepTogether, which keeps the card with its child band (the strip) on one page. print() collects only the band and its children before placing them. The sub-detail bands are placed afterwards, each with its own room check, so a page break can fall between a card and its dogs. To fix this I want a separate band flag that gathers the whole group recursively. That means the band, its children, and every sub-detail repetition while needData holds. I then sum the heights and call ensureRoom for the total before placing anything. I use a new flag instead of widening keepTogether because other reports may rely on the narrower behaviour. The edge case is a group taller than an empty page. That group has to start where it is and break normally, or the layout would loop. There is also a side effect: beforePrint callbacks for the whole group run before any placement, so pageNumber() inside them can report the previous page.

The test for the long list should pin down that each page begins with the title on the first page and a detail band on every later one. That rules out an orphaned dog at the top of a page. On every page, sub-detail count should equal twice the detail count, since each fixture customer has two dogs, and it should still match the ChildBand2 count. Both the real report and the test's layoutPlain need to switch to the new flag.